The game has no way to turn the music or the sound effects down separately. Players should be able to set a music volume and an effects volume, in percent, in the settings file (music-volume and effects-volume), with every sound honouring them. While the game is paused, the music should go on at half its volume and come back in full on resume. Ctrl+C, kill or a closed terminal also no longer stop the game once its audio starts. They should end it cleanly, because people run it from a terminal and expect that to work.

Today every sound's 0..255 volume goes through mixerVolume, which scales it linearly onto the mixer's 0..MIX_MAX_VOLUME range. Sound::play then hands that value to Mix_Volume for the channel and, for a streamed track, to Mix_VolumeMusic. No global factor sits between the sound's own volume and the mixer, so a player setting cannot reach the mixer, and a paused game sounds the same as a running one.

I keep mixerVolume as the one mapping and layer two helpers on it. effectVolume multiplies by an effects percentage. musicMixerVolume multiplies by a music percentage and halves the result while a dimmed flag is set. Sound::play uses the first for the channel and the second for the stream. Both percentages default to 100, so nothing changes for someone without the options. setPlayerVolumes clamps each value into 0..100, so a bad value cannot raise a sound past its own volume. The settings parser already rejects out-of-range values, but the sound side should not depend on that. The arithmetic is integer and multiplies before it divides, so small volumes lose little to rounding. Keeping the state in this file is better than having callers compute volumes themselves, because every play() already passes through here.

Music that is already playing has to follow a change at once: a pause, or volumes set after the mixer opened. So dimMusic and setPlayerVolumes re-apply the music volume whenever the mixer is open. They recompute it from a full 255, which assumes the music is played at full volume. I still need to check that against how the music sound is set up. Without an audio device they only store the state, and the next play() picks it up. The pause logic elsewhere (gamePaused) has to call dimMusic on pause and resume. Start-up has to pass the parsed GameOptions volumes to setPlayerVolumes.

The signal problem comes from SDL. When its audio subsystem initialises, SDL installs handlers that turn SIGINT and SIGTERM into a quit event, and this game never reads that event. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem leaves the signals to us. The game's own handling is meant to go through shutdownOnSignal from the idle update, which lives outside this file and still needs a look to confirm it catches these signals.

For tests I add two read-back helpers, musicVolume and channelVolume. Each reports the mixer's current value, or -1 without a device, and channelVolume also returns -1 for a channel outside the mixer's range. With them a test can pin down four things. A sample at volume 255 with effects at 50 percent lands on the expected channel volume. Music at a given percentage halves while dimmed and returns to its previous value when undimmed. Percentages below 0 or above 100 are clamped. Without a device every read reports -1 and nothing crashes.